The export query builds its columns, criteria and sort order from separate database reads of the definition file. A fixed field's script can roll the transaction back between those reads, so they can disagree. The query should come from the same single reading of the definition that the run's look-ups use.

Today TDM::debutExecution reads every line of NFic through IBQ_LireDefinition, indexes it, and stores it as definition_. Only the per-run look-ups such as RechFormat, RechMasque and RechExpression use that reading. The query builder runs before debutExecution and reads the same file again through IBQ_ExpParam, IBQ_Criteres and IBQ_Tri. Each script evaluation rolls the transaction back with retain, so those reads can see different data. The fix is to call debutExecution before ConstruitRequete and have the builder take the run's definition when its nomFic matches. Outside a run, or when a different file is asked for, the builder still needs a fresh reading.

So I am splitting the read-and-index part out of debutExecution into a public lireDefinition that returns the ExpDefinition, and debutExecution simply stores its result. I am not adding a second cache, because one reading per run is what keeps the results consistent. This change also depends on indexer filling criteres and tris the way the old SQL queries did, and that still needs checking.

A test should pin down that one run's columns, criteria, sort and look-ups all come from a single reading. It should also check that calling lireDefinition outside a run gives the same lines as debutExecution.